The route report window shows the fare, length, time and rides of a found way, but the only thing it lets you do is close it. Users who want the journey on paper, or saved to send to someone, have no way to get it from there. The report window should offer printing and export to PDF, putting the map's found way together with the report. When the report is not tied to a map, those two actions should not appear at all.

Right now RouteReportDialog builds its labels and a single closeButton at 208,288. resizeEvent moves that button to the bottom right as the frame grows. ShowReport writes the captions and rides text but keeps nothing: the report is gone once the labels are filled. To print, the dialog needs two things it doesn't have, the report itself and the map document whose way it describes. So ShowReport will keep a copy in m_report. A new setJourneyMap will keep the document, and ProgramDialogs::showReport will pass its document in before the title and report are set.

I'll hold the map in a QPointer. The dialog is reused and can outlive a closed map. setJourneyMap shows or hides the two buttons depending on whether a document was given. I call it with nullptr in the constructor, right after the buttons are connected, so a fresh dialog starts with them hidden. The print and PDF work itself belongs with the journey-printing code (journeypage.h) as printJourney and exportJourneyPdf, taking a JourneyToPrint made of the map, the report and the window title. The click handlers build that bundle when they fire, not when they are connected. That way they always see the current map, report and caption. Whether those functions cope with the QPointer having gone null needs a look.

The buttons sit at the bottom left, at x 8 and 92. resizeEvent moves them along with closeButton so they stay level with it. Tests should pin down that the buttons stay hidden with no map and show once one is set. They should also check that an export carries the report's caption and the way, and that closing the map afterwards doesn't crash a later click.